The SHA-256 helper only hashes one complete buffer handed over in a single call. The fingerprint code, which hashes a folder tree's walk, therefore has to build the entire walk, every directory and every file record, as one string before hashing it. For a large tree that string is new memory about the size of the tree, paid for page by page. I want the digest to accept input in pieces and give exactly the same result as hashing the whole at once. Then callers can stream data without gathering it all, and existing one-shot users keep working unchanged.

Right now Sha256 takes a string_view, compresses every whole 64-byte block straight from the caller's buffer, and then builds a 128-byte tail. The tail holds the leftover bytes, a 0x80 marker, zeros, and the bit length in big-endian form in the last eight bytes. The tail is one block if fewer than 56 bytes remain, and two blocks otherwise. Because the leftover bytes and the length both come from that single buffer, the function cannot continue across calls. That is why the fingerprint code concatenates the whole walk into one string before hashing it.

I plan to move the state into a Sha256Digest with Add and Finish. The hash words, a 64-byte block buffer, the count of bytes held in it, and the total length become members. The existing one-shot Sha256 becomes a thin wrapper: build a digest, add the bytes, finish. The published-digest tests then cover the new path too. Add first tops up a partly filled block. If it is still short it returns early; if it fills up, it compresses it. Next it compresses whole blocks straight from the input without copying, and finally it keeps the remainder. Finish copies the held bytes into the tail and pads exactly as today, using the running length in place of bytes.size(). Keeping the padding logic identical means the digest cannot drift from the one-shot result. I'd rather not rewrite it. The header needs the class and its members, and std::min and std::copy need algorithm.

The edge cases are mostly in Add. An empty piece must do nothing, even though it still adds zero to the length. A piece that lands exactly on a block boundary must compress that block and leave held_ at zero. A piece smaller than the gap must not compress anything. A piece larger than several blocks must finish the held block and then stream the rest. Finish with nothing added must give the empty-string digest. Finish is meant to be called once, because it compresses into hash_ directly.

The fingerprint code then feeds its walk fields to a digest in chunks of about 64 KiB and reuses its buffers. The fields are unchanged, so fingerprints stay identical. The test should hash a 1000-byte input split into piece sizes of 1, 3, 55, 64, 65, 130 and 999, plus a leading empty Add, and compare each result with the one-shot digest. It should also check that an untouched digest finishes to the known hash of empty input.